The playback view redraws every 16 ms whenever it is visible, even when playback is stopped and nothing on screen can change. That wastes GPU and CPU for a picture that stays the same. When stopped, the view should repaint only when its picture would actually change: a different frame, a newly attached clip, an edited render state (for example from the paint dialog), a calibration file finishing, or frames arriving on disk. Playback itself must keep repainting every tick.

Today the constructor's repaintTimer_ handler calls update() whenever isVisible(), so paintGL runs every 16 ms whether or not the cursor is playing. I want that handler to call update() only while cursor_.isPlaying() or while a repaint is still wanted, with the want starting true. I won't simply call update() from each change: render() cannot always finish in one paint. The pipeline shows the window staged by the call before, so after a jump the first paint may still show the neighbour staged earlier. I'll have render(), drawClipFrame() and drawTestImage() return whether the picture now shows what was asked for. paintGL then keeps the want set until that holds. A black not-yet-on-disk frame counts as settled at once, and so does the grey clear when pipeReady_ is false, so neither keeps the timer busy.

Then every source of change has to set the want. SetCurrentFrame() sets it only when the frame differs, since the slider probably calls it repeatedly. step() sets it when a clip is shown, and attachClip() sets it instead of calling update(). The clip's calibrationFileFinished, segmentListUpdated (frames may have arrived, a paint value may have changed) and its renderState's dirty_signal all set it, as does ownState_'s dirty_signal for the test ramp. The test should show the view going quiet, then one settle on frame 7 after a slider move and quiet again, then a repaint after a Gamma change on the clip's state and quiet again. Pressing play should give continuous repaints.